Modeless dialog windows, such as the system progress popup, don't respond properly to Enter, Esc or their close box. The base class only acts on these during a modal run, so each modeless window has to hide itself by hand, and OK never takes the controls into the members. Enter also ignores a focused push button. Qt's autodefault can quietly make the first push button the default. A page's default button can be fired by Enter in the window around it. Enter and Esc should behave the same in every real window, and a page should stay inert.

Today OnOK and OnCancel both return early unless IsRunningModal() is true. That treats a page (a child dialog) and a top-level modeless window alike: both ignore Enter, Esc and the close request. CSysProgress works around this by overriding both to call hide(). The split I actually want is between a window and a page, so the guard should be isWindow(). After it, OK still runs UpdateData(true). Then a modal run ends with IDOK or IDCANCEL and a modeless window hides. With that in the base class, the overrides in CSysProgress and its header comment can go, and the OnOK/OnCancel doc comment gets rewritten.

Enter handling in keyPressEvent has three problems. First, it never looks at the focused button, so tabbing to Save and pressing Enter does OK instead of clicking Save. Second, it matches default buttons by button->window() == window(). A page embedded in a window shares that window, so the window's handler can click the page's default button. I'll replace that test with a small helper that walks parentWidget() up to the nearest CDialog. A page's button then belongs to the page, not the outer window. The focused button gets the same ownership check plus isEnabled() before it is clicked. Third, QDialog gives push buttons autoDefault behaviour, so some button can become default without anyone asking for it. In registerControl I'll call setAutoDefault(false) on every registered QPushButton, so only a button set default on purpose counts. Buttons that are never registered probably keep Qt's behaviour; that still needs a look.

One edge case is the page itself. Enter reaching a page should still do nothing, and the early isWindow() return in OnOK keeps that. Whether the focused-button path can fire for a page's own button when the key event reaches the page is worth checking. Another is that a modeless close box routes through OnCancel, so close() now hides instead of being ignored.

Tests should check five things. A modeless window hides on Esc and on close(), with cancelCount counting both. Enter on a modeless window stores the edit text into the member and hides the window. With no default button, Enter is OK. A focused button is clicked, then an explicit default button is clicked. Finally, a page's default button is not fired by Enter in the surrounding window, which gets OK instead.